The test suites each carry their own copy of two small helpers. One reads a whole file into a string, written inline in several places. The other wraps a function as the stream opener a backup or write job uses, so a test can inject a failing or watched stream. The backup tests define one version of the opener and the writer tests define another. Tests should share a single file-reading helper and a single opener wrapper, so that tests injecting faulty output read the same way across the suites.

In this backup run test, the "disk full" case reads the old archive twice with an ifstream and istreambuf_iterator: once to capture oldBytes and once to compare after the failed run. It builds a WriterOutput and then assigns its open member to a lambda returning a FullDisk stream. WriterOutput is defined locally in the backup test header and defaults to opening a FileStream with CreateNew. The writer tests have a near-identical OutputThrough that takes the function in its constructor. Other files also hand-roll the same whole-file read.

I want one opener type in a shared support header, usable both ways. It should construct from a function, as here and in the verify and writer-failure tests. It should also default-construct with a file-opening default that a test can wrap, as the loss test does when it captures output.open before replacing it. The backup header then drops WriterOutput and includes the shared one. TestWriter.h loses its OutputThrough along with the memory and utility includes. I'll also add an OpenAs-style helper that builds a stream, opens it, and returns null on failure, since that pattern repeats in the other injected openers. Here FullDisk needs no Open call, so the lambda just returns it directly.

For reading, I use ReadFile from the Files support, passing archive, which is already a UTF-8 string. I don't need to go through FsPath as the second read did. The assertions keep their meaning: same size, identical bytes, only Docs.zip in the destination, and the "Not enough room" message and log lines.